The pair change meter measures each picture's luma edge to edge, and it always keeps a fixed sixteen pictures. The tuner needs the meter to agree with the filter's own measures. Those leave out a margin on each side of the picture, where a broadcast may carry data lines or a burnt-in counter. The tuner reads frames in order, so it should also be able to keep far fewer pictures in memory. A save should behave as it does today.

Right now `observe` stores the full w×h luma of every picture it accepts. The file-level `PICTURES_KEPT` of 16 caps `recent_`, and the oldest entries are pushed to `spare_` once it is exceeded. That cap is sized for a save, where the filter looks a dozen frames ahead and comes back to some of them. The tuner's pass goes in frame order and probably only needs the last few pictures. Also, measuring the margins lets lines of data or a burnt-in counter count as change, which the filter's own measures ignore.

I'll give the meter a margin percent and a picture count as members. The default constructor keeps 0 and the save count, so existing users are unchanged. I'll move the constant into the class so callers can name it, and clamp the count to at least 2 so a pair can always be measured. In `observe`, after the early checks, I'll work out left = w·percent/100 and top = h·percent/100. I'll offset `image` by top rows times `stride` plus left, and shrink w and h. I'll only do this if something remains, so a tiny picture falls back to full size instead of going empty. The stride stays the same because it still steps through the original rows. Tests should check that a change confined to the margin shows no change, and that one just inside it does. They should also check that with a cap of 2 a pair still measures when its frames arrive in order.